The program's look (Fusion style, the Noto Sans CJK SC font at point size 10, the bundled style sheet) is set up only in the application's main. The GUI test runner sets just the font, with no style sheet. Screens under test are therefore drawn differently from what the cashier sees. The program and the tests should apply one shared look, so that test results match the real screens.

Today main sets the Fusion style through QStyleFactory. It also builds a Noto Sans CJK SC font at point size 10 and sets it on the application, then reads :/kw/style.qss from the resources and applies it as the style sheet if the file opens. The test main copies only the font lines. Any widget the style sheet sizes or colours therefore looks different under test. Copying the remaining lines into the test main would leave two copies that can drift apart again. I'd rather move all of it into a single function in the ui layer that takes the application, and call it from both mains. That lets main drop its QFile, QFont and QStyleFactory includes. The qtbase translator stays where it is, since it is not part of the look.

The test binary probably links the ui code as a library. The kw resource may then not register itself, so the test main needs Q_INIT_RESOURCE(kw) before applying the look, or the style sheet file won't open and the look silently falls back to no sheet. The failed open stays silent as it is now. A test should confirm that, after setup, the application's style sheet is non-empty and the font family is the expected one.